When a station writes a reading to a PostgreSQL server and another session holds a lock on the Pomiary table, there is no guarantee, and no test, that the reading behaves as it does on a file database. The reading should be held up only as long as the connection's lock time-out allows. It should then stay queued and not be lost. Once the lock is gone, it should be written on the next retry. The Pomiary row and the OstPomiar update should commit together. This matters because a locked table must neither stall reading collection nor leave the two tables out of step.

Today zapiszPorcje opens its batch by sending a literal statement through a QSqlQuery: "BEGIN" on PostgreSQL and "BEGIN IMMEDIATE" on a file. It finishes with a literal "COMMIT", and on a BladBazy it sends "ROLLBACK" through a fresh query. The Qt driver never learns that a transaction is open. The Rekordy cursors share the same connection, so the driver's idea of the connection state and the server's probably differ, and a failure in the middle of a batch on a server is a likely place for that to show. I will let the driver own the transaction through db.transaction(), db.commit() and db.rollback(), and turn their failures into BladBazy with sqlpomoc::blad and the lastError text. That is simpler than adding more engine checks around hand-written statements.

The catch is that the file path loses BEGIN IMMEDIATE. The write lock on a file is then taken at the first write rather than up front, so the comment has to say that a locked database fails at the first write after the short busy time-out. The existing file-locking tests need to keep passing to show nothing slips through half-written. The QSqlQuery include goes and QSqlDatabase and QSqlError come in. I still need to check whether anything else in that file used QSqlQuery or sqlpomoc::wykonaj.

The test runs only when a PostgreSQL engine is available. It sets the station wait with ustawCzasOczekiwania, and whether that really becomes a server lock time-out still needs a look. It writes one reading, then has a second connection lock pomiary in EXCLUSIVE mode, which blocks writes. A second reading must then fail and leave zalegle() at 1. After COMMIT on the locker and moving the clock by ponowienieMs, oproznij must empty the queue, leave two Pomiary rows, and set OstPomiar's PopTimerU to 1800. That last check shows the row and its OstPomiar update landed together.